The statistics chart still gets slow once a series has a very large number of bars. Each colour is already drawn as one filled outline, but every bar still adds its own points to that outline. Past a few thousand bars, most of that geometry is narrower than a pixel and is thrown away on screen. The window should build quickly however many points there are. Where bars are too many to tell apart, the chart should still show, for each colour, how far its bars in that stretch reach above and below zero. Nothing may vanish.

Today `buildManyBars` loops over every entry in `m_points`. For each one it finds or creates the `Outline` of that colour and appends four points to its upper series, a rectangle from 0 up to `p.value`. It also appends two points at 0 to the lower series. The cost therefore grows with the number of points, and that number is unbounded. No screen can show more than a few thousand distinct columns, so past that point the work only adds geometry that gets drawn over itself.

I will cap the number of drawn columns with `kMaxColumns` at 4096. I compute `perColumn` as the ceiling of the point count over that cap and walk the points in groups of that size. For each group, and for each colour in it, I keep the lowest and highest value, each starting at 0. I then draw one rectangle spanning from the first bar's left edge to the last bar's right edge. The upper series goes from 0 up to the highest value. The lower series now also gets a real rectangle from 0 down to the lowest value, not just a flat line at 0. A bar with a negative value therefore still shows up as a downward extent. Averaging or sampling one bar per column would be cheaper to write, but it could hide a tall bar or a whole colour. Taking the union keeps every bar's reach visible.

Some edge cases need checking. With no points, `perColumn` is 0 and the loop condition fails at once, so there is no endless loop. With 4096 points or fewer, `perColumn` is 1 and each column is a single bar, as before, except that the lower series gains the extra points. The last group may be shorter, so `last` is clamped to the final index. Colours are compared by `QColor` equality per column with a linear search. That is fine for the few colours the groups produce. The `any` flag in `Extent` goes unused as I have it; I should drop it or use it. The axis setup that follows probably still assumes bar indices for x, and the spans keep those coordinates, so it should not need to change.

A test should pin down three things. First, with more than 4096 points, each series holds at most four points per column. Second, a column's height matches the maximum of its bars per colour, and its depth matches their minimum. Third, small inputs still give one rectangle per bar at `i ± 0.4`.